Paths inside the shared data folders are glued together with hard-coded forward slashes ('/'), so the installation layout is tied to one platform's separator. Every folder path should use the platform's own separator, so the program and velnara-setup build the same paths on each system they run on.

This header builds the installation folders under the common application-data folder. programDataFolder joins the parts with QLatin1Char('/'). cardLibraryFolder appends the literal "/santesocial/api_lec". Callers do the same when they append velna.mvd, api_lec.ini or velnara.pdf. One of them even carries a comment saying paths keep the platform's separator, yet it defines sep as "/". Fixing only this header would leave the program and setup producing mixed paths. So I'll take the separator from the platform layer that is already being introduced (platform/SystemPaths.h, kPathSeparator) and rewrite every join around it, splitting "santesocial" and "api_lec" into separate segments. I prefer that to normalising afterwards with QDir::toNativeSeparators, because that would hide the choice at every call site instead of stating it once.

A test should check that programDataFolder yields commonAppData, kPathSeparator, company, kPathSeparator, software, and that cardLibraryFolder yields commonAppData, kPathSeparator, santesocial, kPathSeparator, api_lec. It should also check that no stray '/' remains between segments. Callers that still glue names on directly, such as appli_dossier_apilec + nom, probably rely on a trailing separator and need a look.